In the track description dialog, pressing Next or Previous moves the focus to the description edit but leaves its text unselected. Typing then inserts before the description already shown instead of replacing it. After a step, typing should replace that track's description, the way tabbing into the edit does.

Right now stepDescription clamps the index, refreshes the step buttons and the shown description, and then calls SetFocus on IDC_DESC_TEXT. After that it makes OK the default button and clears the default style from Previous and, probably, from Next. A raw SetFocus bypasses the dialog manager, so the edit never gets the select-all that Tab gives. The caret sits at the start, and typed text runs on in front of the old description. I could select the text by hand with EM_SETSEL after SetFocus. Sending WM_NEXTDLGCTL with the edit's handle and lParam TRUE is cleaner: the dialog manager moves the focus as Tab would, selects the edit's text, and keeps its record of the focused control correct.

The default-button handling after that call stays the same, because WM_NEXTDLGCTL may shuffle default frames itself, and OK must still end up as the only default. A test should click Next, and in a second case Previous, with the focus on the clicked button. It should then check four things: the edit holds the focus, EM_GETSEL covers the whole shown text, OK is default while the clicked button is not, and a typed WM_CHAR leaves only that character.